Include blocks across the sources are no longer in alphabetical order. Headers such as "stream/engine_error.h" and "decoder/mp3_decoder.h" are scattered among the rest, and some lines run past the column limit. The code should match the project's formatter style, so that later diffs show only real changes and not formatting noise.

In this decode entry point, the local include block puts "stream/engine_error.h" first and "decoder/mp3_decoder.h" in the middle, which breaks the alphabetical order the formatter expects. The call to OpenDecoderStream inside Decode also runs past the column limit on one line. Nothing here is wrong in behaviour. These are pure style drifts, probably left behind when headers were moved into the decoder/ and stream/ subdirectories without anyone re-sorting them.

I fix it by putting the quoted includes in alphabetical order, with "decoder/mp3_decoder.h" first and "stream/engine_error.h" just before "stream_summary.h". I also wrap the OpenDecoderStream arguments so options.CutoffHz sits on a continuation line aligned with the first argument, just after the opening parenthesis. I don't reorder the system headers, and I leave the logic untouched. The other sources get the same formatter pass, so the whole tree stays consistent. Reordering includes could expose a header that relies on something included earlier, so the build itself is the real check. No new test is needed beyond the existing suite still passing.